Parts of the source do not match the project's formatting style, so running the formatter over the tree rewrites many files. In one test file, the include list is out of alphabetical order (LangInfo should come before ScreenCanvas). A long installApplicationFactory call runs past the line limit. The layout-bytes initializer is packed several values per line with hand-aligned columns. The wanted result is that every file already matches the formatter's output with no change in behaviour. That way, format checks pass and future diffs show only real edits.

This test file has three spots that differ from what the configured formatter produces. The gamelib includes have ScreenCanvas.h before LangInfo.h, which breaks alphabetical order. The call to qel::host::installApplicationFactory passes a unary-plus lambda that returns gamelib::GameLib::createApplication(), and the whole thing sits on one line past the column limit. The int32_t bytes array of MainCanvas layout fields is laid out in a hand-aligned grid, three per line. The same grid-and-long-line pattern shows up in NightvaultGame::layoutTables, the GameRun play path, the host-run test, the demodata ScreenLayout tables and GameLib.cpp. So this is a tree-wide pass, not a single fix.

I want the formatter to decide the layout rather than hand-tune each spot. If I only nudged the alignment by hand, the next format run would undo it. The formatter breaks a braced initializer list that doesn't fit into one element per line, and it breaks the long factory call after the opening parenthesis with a four-space continuation. Include sorting within the block is also its job. I'll let it rewrite the files as they are. I need to keep indentation consistent too: ScreenLayout still uses four-space bodies, and those need to become two spaces like the rest.

Nothing here may change meaning. The nine array elements keep their order, which matters because the test compares them against {3, 4, 16, 10, 11, 12, 13, 6, 8}. That order has to stay matched to the res.dat order in layoutTables, where a static_assert ties the array size to ResTables::LayoutByteCount. Reordering the includes is harmless as long as no header relies on being included after another; a build will confirm that. Since only whitespace and ordering change, the existing tests should pass unchanged, and a format check on the tree should come back clean.